When a document is closed from a modal loop while a current-sketch scope is open, the scope later puts back a sketch that has already been freed, leaving a dangling current sketch. Scopes whose saved sketch was freed should end with no sketch current. Scopes whose saved sketch still lives should restore it as before, including when scopes are nested.

Today CurrentSketchScope saves the previous sketch through SetCurrentSketch(sketch, &previous), and its destructor restores that pointer unconditionally. FrontSketchScope and the UI's SketchScope each repeat the same save-and-restore with their own previous_ member. FreeSketch already restores its own previous sketch and clears the front sketch. But it cannot reach the pointers that open scopes hold, so a modal loop that frees a document leaves those scopes holding a stale pointer.

I link the open scopes into a chain. A global gInnermostScope points at the innermost one, and each scope keeps its outer. FreeSketch walks the chain and nulls every previous equal to the freed sketch. For that to hold, all scopes must be real CurrentSketchScope objects, so FrontSketchScope and SketchScope now wrap one instead of copying the logic. The constructor and destructor move into the .cpp to reach the global. The destructor unlinks before restoring.

A test nests three scopes over sketches c, a, b, c and frees a and b inside. On leaving, the inner and middle scopes leave nothing current, and the outer scope restores c.